A new caption control (label or command button) always starts with the system's button-face and button-text colours, whatever its container looks like. Inside a container with its own palette, such as a dark form, it stands out. New controls should take their default colours from their container's window and window-text colours, and keep the system button colours when they have no container.

Today kAmbientBackColor and kAmbientForeColor are compile-time constants built from SystemOleColour. They serve as the member initialisers, as the reset values in InitCommonProperties and as the fallback when ReadCommonProperties finds no BackColor or ForeColor. Because they are static, they cannot see the parent. I am turning them into const member functions, AmbientBackColor and AmbientForeColor. Each reads parentWidget()->palette() for QPalette::Window and QPalette::WindowText, converts the result with OleColourFromQColor, and falls back to the system button colours when there is no parent.

The member initialisers can call these functions because the QWidget base, which holds the parent, is already built by then. All three places that used the constants now call the functions. The colour is taken when the control is created or reset. Reparenting a control later does not change it. Any code that compares against the ambient colours, for example to decide what to write, probably needs a look. A test should place one control under a parent with a distinctive palette and check its colours, read properties back from a bag with no colour entries, and confirm that a parentless control still gets the button colours.